Position-path users are typed as ZkVector*, but a node instance's automation offset is three plain floats (x, y, z), not a ZkVector. This forces callers to keep or convert to a vector just to register. Players should accept and move the offset's floats directly.

Today CZkSharedItemArray::AddUser and RemoveUser, and CZkPositionPath's AddUser, RemoveUser and m_users, all take ZkVector*. MoveUsers adds each move to offset->x/y/z. AddUser also applies m_lastApplied when the player has already started. The offsets being moved are a node instance's automation offset, which is probably laid out as consecutive floats rather than as a ZkVector. Pointing a ZkVector* at them relies on a matching layout, and converting at the call site would break the in-place update that the player depends on. So I'm switching the user type to float* and indexing [0], [1], [2].

The result codes stay as they are: 1, 2, 40 and 41. The header comments in both classes need to state that the offset is x, y, z. The tests also change to use float[3]. The add/remove refusal test should still produce AlreadyInList and NotInList. The motion test should confirm that a late joiner picks up the current position and that every frame still matches the model.